The YetImpItem, YetExpItem and CompItem windows are registered like the document-kind windows, so they get the same start treatment on opening. None of the three is a document kind; in the menu, YetImpItem carries a fixed privilege position rather than one from a kind's row. Document-kind state and privilege handling are being reworked, and these three windows should open as plain windows that just construct, as AccMrgItem already does.

Today the program registry wires most items through addStarted<T>, and YetImpItem, YetExpItem and CompItem are among them. A few entries, such as AccMrgItem, use add with a factory lambda that only does new T(ctx, parent). I'm reworking how windows learn their document kind and privilege. The menu is losing the docPrivIndex lookup into Schema::docKinds() and the explicit per-item PrivIndex values. TInquireFrm stops calling useKind() at the top of every action and no longer sets LogItem there. So the started path now probably carries document-kind meaning that these three windows lack. Leaving them on addStarted would probably run that kind-specific setup against windows that have no kind, so I'm moving them to the plain add form. I'm not inventing a different "unstarted" template variant, because the lambda form is already the established idiom in this function.

Each lambda must construct the same class as before (TYetImpFrm, TYetExpFrm, TCompFrm) under the same item name, with ctx and parent passed through. All the other entries stay on addStarted. I still need to check whether these three forms relied on anything the started path did for them, such as an initial hook or activation. A test should pin down that opening each of the three names yields a widget of the right type under the given parent, and that a document-kind item like InquireItem still goes through the started path.